Tests cannot currently tell how many navaid searches the plug-in makes through the simulated XPLMFindNavAid. Each search costs frame time in the real simulator. We want a running count of searches that tests can read, so they can check that procedure population searches each fix only once per runway end.

Today XPLMFindNavAid in the simulated navigation host looks up the entry in navDatabase() and returns it, and it leaves no trace that a search happened. Procedure tests can check which waypoint is found, but they cannot see redundant lookups. In the real simulator those lookups are the cost. I will add a file-local counter, gSearches, inside the anonymous namespace. XPLMFindNavAid increments it on every call, before any filtering. A free function, sim::navAidSearches(), reads it and is declared in the header beside resetNavDatabase. I make the counter a std::atomic<long> so that a call from any thread stays well defined.

The function has to sit outside the anonymous namespace, so I close that namespace and reopen it around the definition. The count runs from program start, and resetNavDatabase does not clear it. A test must therefore take a before/after difference rather than an absolute value. The first search also loads the database, so the test should make one call first. The test should then populate procedures for an airport with three runway ends and repeated STAR lines, and assert the exact number of searches that this causes.